The host GX emulation records TEV state and the draw log, but tests cannot see what colour the GPU would actually produce. Tests need a way to compute the texture environment result for given map colours, and to render the most recent quad into an RGB image to check drawn output.

The host layer already exposes recorded render state through GXHostRenderState, plus progress and copy counters such as GXHostCopySerial and GXHostCopiesExecuted, and it can fill the EFB. Nothing in it evaluates the texture environment, so a test can confirm that stages were configured but not that the configuration yields the right pixels. I plan two entry points. The first is a pure function that takes the state and one colour per texture map and returns the clamped result register. The second rasterises the newest quad in the log into a width x height RGB buffer. Splitting them lets combiner arithmetic be checked on its own, without involving rasterisation or sampling.

The evaluator has to follow the hardware closely. Texture inputs are 8-bit and registers are signed 10-bit. Each stage computes d plus or minus ((255 - c) a + c b) / 255, then applies bias and scale. With clamp on, the result is limited to 0..255; with clamp off, to -1024..1023. Constant selectors and swap tables also have to be honoured. The renderer samples each stage's map as tiled I8, bilinearly at the pixel centre and clamped at the edges, and writes rows top first with black outside the quad. It returns false when the log holds no quad. Tests should pin down the unclamped ranges carrying between stages, subtraction, the swap tables, and the empty-log case.